When an export cannot open the save dialog, the fallback notice passes on the dialog's raw trouble report instead of a message in the user's chosen language. That notice should read like every other export message, in the language set on the request.

Right now `export_through_dialog` removes the marker and then checks `destination.unavailable`. If it is set, the function hands `*destination.unavailable` straight to `export_without_dialog`, and that value goes into the notice unchanged. A cancelled dialog returns an empty notice. A chosen path goes to `write_export_file` with `request.lang`. So only the no-dialog path skips localisation.

The simplest fix is to translate at this call site with `dialog_trouble_text(*destination.unavailable, request.lang)`, since the language is already in hand here. I probably need to include "app/app.h" for that helper. I don't want the dialog layer to translate, because it doesn't know the request's language. I also don't want to widen `export_without_dialog`'s parameters, since it already takes displayable text. I still need to check how `export_without_dialog` uses that text with `kept_written`. A test should stub the dialogs to report unavailable and check two things: that the notice carries the trouble text in the requested language, and that the fallback export still runs. The cancel and chosen-path cases should stay as they are.